There is no way to look up a monitor in a folder of collected EDID files. Today a user can read, inspect, repair and convert a single EDID, but cannot ask which entries in a collection match a given monitor. We want a `find` command that takes its product ID from the attached display, from an EDID file, or from `--product-id ABC1234`, and searches the folder given with `--in DIR`. Optionally, `--pick N` together with `-o OUT` writes one matching group to a file. Bad input should get a clear message, and the usage text should document the command.

The parser works from a table in commandRules. Each CommandRule gives a command name, the minimum and maximum number of files, the options it accepts, and two flags. withSystemOptions extends that table. valueOption maps each option that takes a value to a field of CommandLine or of RawValues. checkValues then checks the output, its format and the repairs. At the end of CommandLine::parse, any command missing from the table is rejected. There is no "find" entry, and no field holds a folder, a product ID typed by the user, or a group number, so the command cannot be expressed at all.

I'll add a rule for find that accepts zero or one file. Its options are --in, --product-id, --pick, -o and --format. --display belongs only where displayCommands is true, because elsewhere there is no monitor to read. A small findOptions function builds that list, so the rule needs no preprocessor branch inside the table. --in and --product-id go straight into new CommandLine fields. --pick goes first into RawValues as text, the way format and only already do. That lets me turn it into a number only after every word is parsed, and report a bad value in words rather than failing partway through option scanning.

The combined checks go in a separate checkFind that runs after checkValues. Only find needs them, and checkValues already covers -o and --format, so I reuse it rather than copy it. checkFind does the following:
- It requires --in.
- It rejects --display together with FILE.
- It requires at least one of --display, FILE or --product-id.
- It requires --pick and -o to appear together, since picking a group means nothing without somewhere to write it.
Every failure sets a message that names the option, matching the tone of the existing problems.

For the product ID, productIdWord accepts exactly seven characters: three letters followed by four hexadecimal digits. It uppercases lowercase input as it checks, so "abc12ef" becomes "ABC12EF". I store the normalized form back into line.productId so later matching compares like with like. groupNumber accepts only decimal digits, at most nine of them, so std::stoul cannot overflow an unsigned long. It rejects zero, because groups are numbered from 1. The message says so. An empty string or a sign character also fails.

Elsewhere, CommandLine needs the in, productId and pick fields. The dispatch table needs a find entry pointing at FindCommand::run. A shared way to print a timing briefly would probably help find list its groups. The usage text needs a find line in both branches. The first branch shows --display with CONNECTOR and the second shows it without, just as read and write do. The closing note that list, read and write exist only in the Windows builds can stay as it is, because find is available everywhere.

Tests should cover these cases:
- find without --in fails.
- --display together with a file fails.
- No product source at all fails.
- --pick without -o fails, and so does -o without --pick.
- --pick 0 fails, and so does a ten-digit or non-numeric value.
- A product ID of the wrong length, or with a non-hex character among the last four, fails.
- A lowercase product ID comes back uppercase.
- A valid --pick 3 -o out.bin parses to pick 3.
- On builds without display commands, --display is rejected as an unknown option for find.